The format registry is meant to be the single place a new dive file format is added, but it isn't today. The window's open and export dialogs, the profile's drop handling and the command-line tool each keep their own hard-coded lists of suffixes, names and order. Adding a format still means editing several places, and they can drift apart. The registry should say what each format does and where the program offers it. All of these places should take their lists and names from it, while the dialogs keep showing the texts they show today.

Right now each registry entry carries a type, a suffix, a factory pointer and one boolean, offeredForWriting, which createWriter checks. Everything else lives outside the registry. The command-line tool has its own isDiveFileType that lists Csv, Uddf and Binary, a switch of English names, and a fixed ".csv, .uddf or .divebin" string. The dialogs and the drop handling probably hard-code their filters and suffixes too. One boolean cannot say whether a format reads, writes, is handed out by the factory, or is opened when dropped, and those answers differ. Binary is written but not offered for export. The plan format shares the factory but holds no dive.

So I'll replace the boolean with a set of ability flags and add a display name and an export rank, where 0 means not offered. The formatByType lookup gets promoted to a public diveFileFormat. Open lists every reading format in registry order, and Export sorts by rank with a stable sort. A single filter builder prepends the combined "Dive file (...)" entry. Names are translated in a "DiveFileFormat" context. The tool stays English and uses the raw displayName, so its messages change from "%1 files" to "%1s". A missing format falls back to "dive file". The tool's isDiveFileType becomes "reads and writes", and the suffix list is built from it. Call sites in the window still need a look.

Tests should pin the exact current filter strings for Open and Export, and the dropped suffixes uddf and divebin. For every format, the flags should match what the handler actually does with a real file. That covers createWriter against FactoryWriter, writeDive against WritesDive, and read-back for non-readers and drop formats. diveFileFormat(Unknown) should return null.